When a process dies in the middle of changing the shared store, it leaves the change mark set. A surviving process that keeps working never clears it. Once the survivor dies too, the store is wrongly refused for takeover. A later change by any live process should clear the mark.

Right now Change saves whatever value `manager.changing` had when it was constructed, sets the field to 1, and puts the saved value back in the destructor. That fits nested scopes. But when a process dies inside a Change, the saved value another process reads back is the dead process's 1. So the survivor's later changes only ever restore 1, and the mark stays set even though nobody is in the middle of a change. When the survivor is killed, the next attacher sees the mark and does not take the Manager over.

Change is never nested, so the save-and-restore buys nothing. The destructor can simply write 0 and the saved member can go. I still want to check for any caller that builds a Change inside another, because there the inner scope ending would clear the outer scope's mark early. A process test should pin this down. One holder dies mid-write of an evicted block, and the survivor then makes a change and is killed. A new attacher must take the store over, see the survivor's value, and find no saved store file.